The runner-locating code reads LLAMA_DIR straight from the process environment, filtering it for valid UTF-8 by hand. It also turns runner paths into text by calling lossy_utf8 on the native path string. Both assume POSIX-style narrow strings. I want environment lookup and path-to-text handled the same way everywhere in the project, so this file stops depending on one platform's string representation.

Today the one-argument `locate_runner` calls `std::getenv("LLAMA_DIR")`, keeps the value only if `platform::is_valid_utf8` accepts it, and forwards it to the three-argument overload together with `core::install_dir()`. `is_gpu_runner` and the "Could not start the model runner" message in `run_model` both build text with `platform::lossy_utf8(runner.native())`. On a platform whose native path type is wide, `.native()` is not a narrow string, so these spots quietly assume POSIX. The sibling changes move the host, data dir, saved readings and state code onto platform helpers such as `user_runtime_folder`, `user_data_folder`, `path_text`, `path_bytes` and `ProcessId`. I want this file to follow the same pattern.

I'll replace the getenv block with `platform::environment_variable("LLAMA_DIR")` and both lossy conversions with `platform::path_text(runner)`. I include the path_text and user_folders headers for these. I'm assuming `environment_variable` keeps today's behaviour: it should return nullopt for an unset or non-UTF-8 value. I still need to confirm that in its definition, because the removed code dropped invalid values explicitly. Tests should pin three things. An invalid-UTF-8 LLAMA_DIR is ignored. `is_gpu_runner` still matches "vulkan" case-insensitively. The error message still carries the runner path as readable text.